The parameterized conversion test list in this test file is not laid out the way the project's formatter would lay it out. One entry runs past the line limit, and two others wrap their arguments in a hand-aligned style. The entries should be reformatted into the consistent, formatter-clean layout so that style checks pass and future edits produce clean diffs. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block for ConvertFiles lists five ConvertCase values. The first one, "Version20TakenFromTheControlRecord", sits on a single line that is too long for the column limit. "CurrentLayoutUnchanged" and "StagedVersion30StageByStage" are split after the empty option list, with the output file name aligned under the first field. That alignment is probably not what the formatter emits for braced initializers here. The two middle entries already fit and can stay as they are.

My plan is purely cosmetic. For each oversized entry, I break right after the opening brace and put all four fields on one indented continuation line, which matches the formatter's bin-packing for a braced list that fits once wrapped. I don't reorder fields, rename cases, or touch file names or options, so the generated test names from the lambda stay identical and every case still runs. There is no new behaviour to pin down. The check is that the formatter reports nothing for this file and that the same five parameterized tests still pass.